Every protocol should get its card encoders from one source: the server's registry. Today the FIAS handler and the API environment each work out the KC-to-port mapping themselves, from [FiasEncoders] and the door lock's PortName. The door lock port name is passed around separately to do this. The store's encoder count comes from yet another read of the file. A reload can therefore leave these pieces seeing different sets of encoders. The registry should hold the encoder settings and the door lock port, and a reload should bring it up to date before the side services start again.

Right now TServiceCore reads the FIAS options only inside the CardRecords branch, just to size the store as one plus the number of [FiasEncoders] lines. TEncoderRegistry is built with a device and a factory and nothing more. Both in the constructor, with no device, and in UseDoorlock, the registry has no idea which ports exist. That is why TFiasMessageHandler takes the settings plus doorlockPortName and works out BusySeconds, CheckOutTime and the port table itself. The API environment carries its own DoorlockPortName too. Reload rereads the door lock settings and restarts the side services, but nothing central learns about a changed [FiasEncoders] or PortName.

My plan is for the core to own the loaded FIAS options in a member, FEncoderSettings, loaded unconditionally after the two settings loads. I pass its address and the door lock PortName into every TEncoderRegistry it builds. The store count then comes from the same object, not from a second file read. In Reload I reload FEncoderSettings and call FEncoders->Reload with the fresh PortName. I do this after the access and door lock settings are handled but before the loop over FServices, because the side services take their encoders from the registry when they start again. I am choosing this over keeping the per-service derivation and only threading the port name through more carefully. That approach would still leave each protocol with its own copy that can drift. Because the registry holds a pointer, FEncoderSettings has to outlive FEncoders, so I should probably check that it is declared before FEncoders in the class.

Beyond this file, the FIAS handler and interface drop the doorlockPortName parameter and read problems and BusySeconds from encoders.Table(). MakeDoorlockParts stops passing the port name. The handler test now builds its registry with the settings. Tests should check three things. First, the handler surfaces the registry's problems. Second, a KC maps to the encoder the registry made for its port. Third, after Reload with a changed [FiasEncoders] or PortName, a restarted service sees the new table.